The shared test helpers that write a file and read one back are called `spit` and `slurp`. Those names are slang. Someone new to the suite has to look them up before reading any test, and they sit badly next to the descriptive names around them, such as `buildArchive`, `fileMember` and `listed`. I want the helpers named for what they do, and every test that uses them to read that way. This includes the path-safety, corruption, link/file, free-space, many-names and JSON-record tests. The change only renames the helpers. What each test checks must stay exactly as it is.

In the path-safety and corruption tests, every archive the test builds in memory goes onto disk through `spit(path, bytes)` and every extracted file is checked through `slurp(path)`. Examples are the evil.lzh built from `c.members(outside)`, the bad.lzh produced by `dmg.edit`, and the repeatedly mangled bytes in `BrokenCompressedStreamIsReportedNotCrashed`. The helpers work. The problem is only their names: they say nothing about files, and a reader meeting `spit(d / "src/t.txt", text)` has to guess whether it writes, appends, or does something else.

I am renaming them to `writeFile` and `readFile`. The helpers probably live in a shared test-support header, since the same two names are used across several test files. Renaming them at the definition forces every call site to follow, or the build fails. I could add aliases and migrate slowly, but keeping two names for one helper would bring back the confusion this is meant to remove. A clean rename across all users is better. I also want to check that nothing else in the project already declares a `readFile` or `writeFile` that could clash or overload ambiguously, given the `fs` namespace alias and the call sites that pass a string instead of a path, as `writeFile(arc, a)` does.

In this file the edits are mechanical. `PathSafety` writes its archives with the new writer. The preexisting-link test reads back `out/victim.txt` with the new reader and still expects "y". `ControlCharactersNeverReachTheListingOrTheFileName` writes its archive. `Corrupt` writes the damaged archive. The compressed-stream test writes the source text, reads the built archive into `bytes`, and rewrites the corrupted copy on each of its 40 rounds.

The other suites need the same treatment. That covers the link-and-file ordering tests, the fifo and free-space tests, the many-names test, and the hostile-name and JSON-record fixtures. In one or two spots the longer name pushes a line past the formatter's width. For example, the three-member `buildArchive` call in `ManyNames` should wrap onto a second line.

Signatures and behaviour stay the same: a path or string in, bytes out, and a writer that creates parent folders where the tests rely on it, as with `d / "src/t.txt"` and `d / "out/l.txt"`. So no assertion changes. Status thresholds like `EXPECT_LT(r.status, 128)`, the "symbolic link" message check and the exact byte comparisons all remain, and no new test is needed.

The suite itself is the check. It has to compile with no leftover references to the old names, and every test that passed before has to pass now. I'll grep the whole tree for `spit(` and `slurp(` once more to catch any call site in a file I haven't touched yet.